The cache of messages and contacts taken from a backup decides whether to copy a file again only from the backup's index. When another program rewrites a file in the backup folder but leaves the index untouched, the stale copy keeps being served. A copy should serve only the very file now under its name: a rewritten file must be copied anew, even when its modification time differs from before only in nanoseconds. A file shorter than its index record should stop the run with a message that names the file.

Today the caching worker decides whether a cached copy is current from the index record for the backup file, probably its mtime and size as read from Manifest.mbdb. The backed-up file itself is not consulted. So if something overwrites the hashed file while the index stays the same, the old copy still looks current and is served. I want each cached copy tied to the on-disk identity of the file it came from, meaning its size and an mtime with nanoseconds. Then any rewrite of that name invalidates the copy, whatever the index says.

I use the backupfile stamp, backupfile::stampOf returning a Stamp with mtimeNs, and not only the index record. The index is exactly what the other program leaves alone, so comparing it again proves nothing. Whole-second mtime is also too coarse: a rewrite within the same second with the same length would pass. That is why nanoseconds matter. A file shorter than its record is a different case. Copying it would produce a truncated database, so the run has to fail and the message has to name the hashed file so the user can find it.

This breaks the existing test's way of simulating a changed record. It currently rebuilds the whole backup with standardBackup at kTime + 60, sets a password and reloads. Rebuilding rewrites every file, so every on-disk stamp changes. The address book, which the test expects not to be copied again (its cached copy reads "mark"), would then be copied anew, and the assertion would fail for the wrong reason. So I change the existing test to edit the index only. I read Manifest.mbdb with readMbdb, add 60 to the mtime of the sms.db record, write it back with writeMbdb and reload. To reload without rewriting the fixture, I split writeAndLoad so a separate load() builds and reads the manifest. Dropping the password step means this path now runs unencrypted. That seems fine because the point is the record change.

The new test runs three cases, each on a fresh backup and cache. It caches once, takes the stamp of the hashed sms.db, then overwrites that file. In the first case the content is the same length, "massages", and the mtime is forced back into the same second with utimensat. It moves the nanoseconds by one, up or down, so that it stays inside the original second even at a whole-second boundary. The atime is left alone with UTIME_OMIT. In the second case the content has the same length and the mtime is left as whatever the write produced. In the third case the content is shorter, "mess". In the first two the second run must succeed and the cache must hold the new bytes. In the last it must fail, and the joined message boxes must contain the hashed name.

The edge cases I care about are the ones this test pins. First, identical size with sub-second mtime difference. Second, the shortened file, where failing is the correct outcome and not a silent fallback to the stale copy. Third, the earlier guarantees: unchanged files are not recopied, deleted copies come back, and no *.part files are left behind.

Outside this test, the worker needs to record each copy's source stamp and compare it on the next run. It also needs to check the file's length against the record before copying. I still need to check how the cache stores its per-file state, and whether other callers of the copy path need the same check.